The spell-checker failure tests write their scratch dictionaries into fixed directories under the system temp directory, with names like lemmaro_spell_test, lemmaro_spell_late and lemmaro_spell_latin1. When two build trees run the test suite at the same time on one machine, they share these directories. One run can delete or overwrite another run's files partway through, and the tests then fail for no real reason. Each test run should get scratch space that no concurrent run can touch, so the results stay reliable when several builds run in parallel.

Right now each SpellFailures test builds its path as temp_directory_path() joined with a fixed name. Two of them, the late-appearing file test and the ISO8859-1 test, call remove_all on that path and then create_directories. MissingOrBrokenDictionaryNamesTheFile only creates the directory and never clears it, so leftovers from an earlier run can stay in it. Because the names are fixed, a second process running the same binary from another build tree works in the very same directory. Its remove_all can wipe the mini.aff or l1.dic files that the first process just wrote, or its writes can replace the first process's files. The test that waits for a file to appear later is probably the most fragile one, since it depends on a file being absent for a while.

I'll add one small helper in the anonymous namespace. It takes a base name, appends the process id from ::getpid(), clears the directory and creates it fresh. That needs unistd.h. Then all three tests call the helper, and the first test also starts from a clean directory as the other two already do. A pid suffix is enough because only concurrent processes collide, and a leftover directory from a dead process whose pid gets reused is cleared by remove_all anyway. I'm not cleaning up at the end, so stale directories can build up in temp. That is acceptable for now.

The same problem exists in the dati rebuild test, which writes a fixed lemmaro_dati_rebuild.rcx file. That file gets the same pid suffix. Other tests that write under the temp directory still need a look. No new test is needed. The fix is proven when the suites pass while they run in parallel from separate build trees.